The test StartsUntitledWithAFullWidthStripAndARaisedBorder wraps single-statement nested loops in braces. This does not match the brace style used elsewhere, or the style the project wants. The loops should use the brace-free form for single statements so the test reads consistently with the surrounding code.

In the container test that checks the untitled state, a pair of nested loops walks x from 1 up to but not including 199 and y from 1 up to but not including kTitleHeight. Each pixel is asserted equal to Highlight(), with the coordinates streamed into the failure message. Each loop body is a single statement, yet both carry braces, which probably differs from the convention the project follows for one-line bodies. I want to drop the braces and keep the bounds, the ASSERT_EQ, and the message exactly as they are. Behaviour stays identical.

ASSERT_EQ is a single statement, so leaving out the braces cannot shift which statement a loop controls. The inner for loop is the whole body of the outer one. I considered reformatting the border checks that follow, but they are not loops of this shape, so I leave them alone. There is nothing new to test. The existing test keeps pinning the strip colour across the full width.